When a quoted field opens on one line and a stray quote several lines later happens to close it, the CSV reader treats everything in between as one broken record, and the rows on those lines silently disappear from the output. Every line should still be accounted for: the broken record should keep only what its first line completed, and the lines after it should be read again as records of their own. The reader also needs a bound on record length, should report the line on which each record starts, should be able to reread the header with another separator, and should report the cause of a read failure without inventing a truncated record.

Today, when a record that runs past its first line turns out to be malformed, the reader keeps the fields completed on that first line, marks the record, and moves on from wherever the parser gave up. With "1,\"a\nb\"c,2\n3\n" the result is {"1"} as a misplaced quote and then {"3"}, so the line "b\"c,2" is simply gone. The same happens at a larger scale when a quote opens on row 1 and a stray quote on row 4 closes it: Sara and Hind are swallowed into row 1's broken field. For a tool that answers one output row per input row, a vanishing row is the worst kind of failure.

The cause is that after a failure the parser has already consumed the text of the later lines, and the reader keeps nothing to return to. Seeking back in the stream is not an option because the input may be a pipe. Treating the whole quoted span as a single bad record, which the old behaviour amounts to, is exactly what loses rows. So I will keep the raw text of the record from the end of its first line onward, and when the record fails I will reset the parser and feed that text back in before reading on. `start_record` then also has to remember where the first line ended, whether it ended on a CR, and how many fields it completed, so that `end_malformed` can trim the record to those fields and return the rest.

Keeping that text means memory has to be bounded, which is why a record limit belongs in the same piece of work. A record longer than the limit becomes malformed with the message "longer than N bytes". If it spans lines, it keeps its first line's fields and the later lines are read again. If it lies on a single line, it keeps no fields, and the rest of that line is skipped. The line end counts toward the size, so with a limit of 12, "12345,789ab\n" passes and one more byte fails. The header needs a much larger allowance because it names every column; the batch code can raise the limit for that one read and then restore the default.

Reading lines again only makes sense if the line numbers stay right, so each record carries the line on which it starts. The counting must treat CRLF as one line end even when CR and LF land in different chunks, must treat a lone CR as a line end, and must not count a line twice when it is fed back in. Rereading the header with a different separator is a close relative of the same operation: the first record's text is still held, so the reader can rewind to it, switch the delimiter, and number it as line 1 again.

For read errors, I will capture errno the first time the stream goes bad, so the caller can say why the read failed. A record cut off by the failure must not be handed out as though it were complete.

The tests should cover the replayed-line cases, including a line that becomes its own malformed record with no fields, and a record with several completed fields where only the first line's are kept. They should also cover the limit at exactly 12 and at 13 bytes, start lines with CRLF, a blank line and a lone CR, and a header reread with ';' both unquoted and quoted. The limit and start-line cases should run at tiny chunk sizes (3 and 5, or 3 and 4) as well as 64 KiB, so that chunk boundaries get exercised. Finally, a stream buffer that throws after its text should show that only "a,b" comes back, with read_failed set and EIO recorded.